The app can reach a KISS server over the network but not a TNC on a serial port. Add a way to connect to a serial TNC. Remember the last device and baud rate so they are filled in next time instead of typed again.

UserSettings already keeps the live server host and port under "liveServer/…" keys in the anonymous namespace, with a getter per value and one setter that writes both. The new File menu entry "Connect to Serial TNC…" probably opens a dialog that should start with the last device and baud rate. That dialog needs matching storage, so I'm adding keys under a "serialTnc/" group and following the same pattern: serialDevice, serialBaud, and setSerialDevice writing both together. I'm not adding a separate settings object; that would break the existing pattern.

Before the first connection there is no stored device, so serialDevice returns an empty string. serialBaud falls back to 9600 when the value is missing, fails toInt, or is zero or negative, so a corrupted file never gives an unusable rate. The header comment has to state these defaults. A test should check the empty device and the 9600 default on a fresh file, the round-trip through setSerialDevice and sync, and that a stored "0" or non-numeric baud reads back as 9600.